Copying one property into another of a different kind, for example a node into a value or a value into a vector, also carries over the source's type code. The target then reports a kind it is not, and conversions such as ToNode or ToValue treat it as the wrong class. A cross-kind copy should take the name and the type name only, and each object should keep its own kind. Values and comments are one class, so they may still swap.

Today AbstractProperty::CopyFrom assigns m_nType from the other object unconditionally, along with m_strTypeName and m_strName. The type code is not just a label. It decides what class the object claims to be, and the ToNode/ToValue style conversions probably switch on it. So after value->CopyFrom(node), the PropertyValue says PROPERTY_NODE and a conversion would hand back a PropertyValue cast as a PropertyNode. The fix is to copy the type code only when both sides are value kinds, meaning PROPERTY_VALUE or PROPERTY_COMMENT, since those share the PropertyValue class. Names and type names still copy in every case. I would rather guard the assignment in the base class than ask each subclass to restore its type after calling up. Subclasses may still need a look to confirm none depends on the old crossover.

The test should copy a node into a value, a value into a vector, and a vector into a node. After each copy the target keeps PROPERTY_VALUE, PROPERTY_VECTOR or PROPERTY_NODE, and the name carries over. ToNode on the value and ToValue on the vector return the dummy objects, not a cast. Copying a comment into a value must still give PROPERTY_COMMENT.